Deleting a series from the library happens at once on a single tap of its delete button. There is no chance to back out, so a stray tap loses a downloaded or failed series and its files. Deleting should first ask, naming the patient, and go ahead only when the user confirms. Cancelling must leave the series and its row untouched. Patient names in the list also show the raw DICOM form with a caret ("Cut^Import") and should read as "Cut, Import". A transfer that is deleted while still running should be able to stop early.

Right now, clicking a cell's deleteButton in editing mode deletes the series immediately: the row disappears, the series is marked deleted and its folder is removed. The name label shows the stored DICOM name verbatim, so a staged "Cut^Import" appears with its caret. The retrieval callback the transfer queue and SeriesImporter take has only the series and the target folder, so once a retrieval starts nothing can ask it to stop.

For deletion I want a confirmation message box whose text carries the readable patient name. Only a confirm deletes; Cancel closes the box and changes nothing. I'd rather not block in a static QMessageBox::question, because a modal exec would stall the test pump. A non-blocking box parented to the list, with objectName "confirmDelete", can be found by the test with findChild. The destructive button is custom, not a standard button, so I name it "confirmDeleteButton" and the test can find and click it. Cancel stays QMessageBox::Cancel. The same name formatting, family then given joined by ", ", should feed both the cell label and the dialog text, so "Failed^Patient" reads "Failed, Patient" in both places.

Since deleting a row whose transfer is still running should not wait for the PACS, the retrieval signature gains a std::stop_token. SeriesImporter::run checks it after the retrieval returns and between slice and block passes, returning a Cancelled outcome. moveSeriesToClient then removes the half-built series folder. Every retrieval lambda has to take the extra parameter, including the ones in this test fixture and the transfer-queue tests. Lambdas that ignore it just leave it unnamed.

The test should pin down several things. The dialog appears on the first click and its text contains "Failed, Patient". Clicking Cancel keeps the series undeleted and the row count at 1. A second click followed by the confirm button removes the row, marks the series deleted and takes its folder off disk. The startup-sweep test's name expectation becomes "Cut, Import". I also need to check that the dialog is cleaned up after Cancel, so that the second findChild returns the new box and not a stale one. Giving the box a delete-on-close attribute is probably the simplest way to ensure that.